The rule for where the program keeps its files is buried in the main window's dialog-folder code. That rule is: beside the program when its folder is writable, otherwise a per-user folder. Code outside the window cannot reuse it and could drift from it. I want one shared rule that behaves exactly as today.

Today `TForm1::initialDialogFolder` decides the folder itself. It calls `::access` with `W_OK` on the encoded `QCoreApplication::applicationDirPath()`. If that folder is writable, it returns it. Otherwise it builds `GenericConfigLocation` plus "/vantorix", creates it with `QDir().mkpath`, and returns it. Because this lives in a window method, anything that needs the same answer without a window has to copy it or guess.

I will move the decision into a free function in the `vantorix` namespace and pass it the program folder rather than having it ask `QCoreApplication`. That keeps it free of application state and lets a test hand it any folder. The window then only forwards `applicationDirPath()`, and the `QDir`, `QFile`, `QStandardPaths` and `unistd.h` includes go with the logic. I still need to check that the declaring header reaches this file and that any other copy of the rule now calls the shared one.

The behaviour must stay the same, including creating the user folder on fallback. A test should cover two cases:
- A writable temporary folder comes back unchanged.
- A read-only one yields an existing path ending in "/vantorix".

The read-only case probably needs skipping when the test runs with rights that make `access` succeed anyway.